runSideBySide waits for both pieces of work, but only a failure in the piece on the calling thread is promised to come back out of the call. Callers that need the other side's failure have to catch it and rethrow it themselves. A failure in either piece should come up from the call once both are done.

The file's header comment and the existing test set out today's contract: both pieces finish before runSideBySide returns, and a failure on the calling thread waits for the other thread before it goes up. Nothing promises what happens to an exception thrown by the piece on the other thread. In reviewSheetFiles that gap forces a hand-rolled std::exception_ptr, a try/catch around readSheets, and a rethrow after the call. The new second-thread key reading in markClass would need the same boilerplate. The right fix is to make the helper itself capture the other side's failure and rethrow it after joining. Keeping the caller-side pattern would just copy that boilerplate to every new user. With the helper handling it, reviewSheetFiles can drop its capture and its <exception> include.

I'll update the header comment to say a failure in either piece goes up once both are done. I'll also add a test where only the second callable throws. It should check that runSideBySide throws std::runtime_error and that the first callable still ran to completion. How the helper should choose when both sides throw still needs a look in its implementation, and I won't pin that down here.